The tavix command-line tool can list ports, detect devices and talk to a single port. It cannot probe every port at once with identities and USB details, and it cannot diagnose why a port is unusable. Users need a fast all-port scan, with optional JSON output matching Python's scan(). They also need a doctor that checks named ports and explains fixes, plus printable udev rules, so access problems are easy to solve.

Options today holds a single `port` string and a `device_directory` used by ports and detect. The Command enum stops at Latency. Three new commands are wanted: scan, doctor and udev-rules. Scan needs a time-out, a JSON switch and a sysfs root to read USB details. Doctor needs the device directory, sysfs, a proc root and any number of ports. I'll give doctor its own `ports` vector rather than overloading `port`, since info, monitor and latency still take exactly one port and their handling shouldn't change. Defaults come from the HardwareAPI: kSysfsRoot and ScanOptions::kDefaultTimeout. That way the CLI and the library agree; proc is just "/proc".

The parser's boolean `takes_port` has to become a three-way choice (none, one, any). The `--dev` scope widens to scan and doctor. `--timeout` is bounded, and Run dispatches the new commands. Tests should check several things. Doctor collects every positional port in order. A second port to info is still rejected. A port passed to scan or udev-rules is rejected. `--json` and `--timeout` are refused outside scan. Out-of-range timeouts fail.